When either output file is a pipe or FIFO whose reader has gone away, monosplit is killed by SIGPIPE with no message at all. It should instead report that the output can't be written and exit with a status, just as it does for any other write failure.

Right now monosplit keeps the default SIGPIPE disposition. If the output named for a channel is a FIFO, or a pipe whose reader exits early, the first write during the copy kills the process at once. No error line appears and the exit status only says it died of a signal. The copy already reports outputs it can't write, but it never gets the chance. The comment before the final puts("done") even accepts this for standard output. I'll ignore SIGPIPE at the very start of main. Writes to a readerless pipe then fail with EPIPE, the copy's existing error path catches that, and it prints its line through Fail.

The one-line signal(SIGPIPE, SIG_IGN) is simpler than a sigaction or a per-write guard, and it covers every write in the run. It also changes what happens at puts("done"): a closed standard output now just makes puts fail, the result is still ignored, and main returns 0. So that comment needs rewriting. A test should feed an output FIFO whose reader closes early. It should check that a diagnostic appears and the exit is by status, not by signal. It should also pipe stdout into something that exits immediately and confirm the status stays 0.